When an extraction is aborted while the cabinet is still being opened, the reader reports the file as damaged with a library error, not as aborted. An abort that arrives after the last file is unpacked, but before the files are flushed and put in place, is ignored, so the update goes through anyway. Writes are capped only by the archive's total, so a damaged archive can push one file past its own declared length. Aborts should always be reported and honoured up to the last moment. No file should ever grow beyond the length its header declares.

Today the reader passes `&system.base` to `mspack_create_cab_decompressor`, and the callbacks turn the `mspack_system*` back into a `GuardedCabinetSystem*` with a plain `reinterpret_cast`. That only works if `base` sits at the start of the struct. The struct also holds a `std::function` and a pointer to an atomic flag, so its layout is not guaranteed to allow that cast. I will wrap `base` in a small standard-layout hook that also carries an owner pointer, and hand libmspack the hook's `base` through an accessor. Because the hook points back at its owner, copying the system would leave the pointer stale, so copy and assignment have to be deleted.

When `cabd->open` fails after the abort flag is set, every guarded read has already returned failure. `last_error` then describes a read error that has nothing to do with the archive. So before I format `ErrorText`, I check `Aborted()` and fail with "aborted". In the same way, the loop checks for an abort after each `extract`, but nothing checks again before `SyncFileSystemsOf`. One more check there is the last point where failing still leaves the old files alone.

For the size cap I am adding a per-file budget next to the shared one. The reader sets it to `step.file->length` just before each `cabd->extract`. `Write` refuses a chunk that exceeds either budget, sets `overBudget`, and lowers both budgets on success. The per-file cap is needed because the total budget alone lets one entry take bytes that belong to others. Tests should check three things: an abort during open reports "aborted"; an abort after the last file leaves the target unchanged; and an entry that writes past its declared length fails and leaves nothing behind.